Tests now need to cover puzzles that carry their own clues, such as ones read from .puz or .ipuz files. Setting one up means building the grid, numbering it and attaching clue texts by hand each time. The shared test helpers should give a quick way to build a small own-clue puzzle from rows of text and a list of clues, with an optional description.

The test helper header can already lay out a grid from rows of text with MakePuzzle, and SetFiveByFivePuzzle builds the shared 5 x 5 puzzle with one clue stored per answer. SetFiveByFivePuzzle puts its clues in the clue stores. Own-clue puzzles are now coming in, with export, puzzle info and ClueTextOf preferring a puzzle's own clue by number and direction, so tests will need an OwnPuzzle built the way a .puz reader would hand one over. I want one helper, MakeOwnPuzzle. It takes grid rows in the form SetGrid reads, numbers them in the standard way, and pairs the clue texts in file order, by number with Across before Down. It also takes a PuzzleInfo that defaults to empty. Taking clues in file order rather than keyed by number and direction matches how the formats store them, and it keeps the test data short.

The helper is declared here and implemented alongside the others. When the clue count does not match the count of numbered entries, the helper should fail loudly rather than quietly misalign the clues. Tests using it should check that each entry's clue comes out by its number and direction, and that the info round-trips.